Parts of the command-line splitting code don't match the project's formatting style: a short helper sits on one line, and a trailing comment is out of column with its neighbour. I want the file to follow the shared style without changing behaviour, so formatting checks and future diffs stay clean.

Right now `IsBlank` is written as a one-line function body. In `SplitRest`, the comment after `int quotes = 0;` starts two columns before the comment on the `slashes` declaration below it. The style the project applies elsewhere probably puts every function body on its own lines and aligns consecutive trailing comments. The same one-line `IsBlank` appears in another source file, so I'll bring both into line rather than loosen the style rule for a few spots.

This is whitespace only. `IsBlank` still matches just space and tab. The quote-state and backslash tracking in `SplitRest` keep the same declarations and initial values. The comment text stays word for word; only its column moves. No test should need to change for this file. The existing argument-splitting tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.